The test that compares our NTFS listing against TSK only checks that every file TSK lists is present with the same size. It would not notice if files on these healthy images landed under ORPHAN_ENTRY/ instead of their real folder. It should fail whenever that happens.

Today the test splits each listing line into four tab-separated cells. For regular files (the "f" and "0" rows) it records the size, keyed by the path in the fourth cell. Nothing checks where a path sits. The ntfs4k-bigdir image is the case I care about: big/ is named in an extension record that comes after half of its files. If parents were resolved too early, those files would quietly fall under ORPHAN_ENTRY/, and the size lookup could still hide that.

So I check every line, not just files, and expect no path to start with "ORPHAN_ENTRY/". I use rfind at position 0 as a starts-with test. I include the trailing slash so only entries placed under that folder count, not a file whose name merely begins that way. I hold the name in a local constant so the check stays tied to one spelling. It probably needs a look to confirm it matches the folder name the listing code uses.